The digitizing run refers to context-menu options ("usingKmlFile", "EditFeatureProperties", "jointDEMPoints2Grid", "jointDEMPoints2Mesh") and toolbar buttons ("dem", "contour", "export", "record") by hand-typed strings. The same strings are repeated in the options menu and the terrain commands. A typo in one place fails quietly: an option reads as unchecked, or a button never enables. I want every module to name these options and keys from one shared source, so a mistyped name is caught at build time. This file also has to follow the controls' caption interface as it now stands. Behaviour for the user must not change.

Today `DigitizingRun` calls `checked(...)` with raw literals for four option names. It calls `toolbar.SetButtonEnabled(...)` with "dem", "contour" and "export", and compares `cx_.state.runKey` against "record" in `FinishFeature`. None of these are tied to where the option or button is defined. The options context menu declares the items with its own copies of the strings, and the terrain commands use their own copies again. If one copy drifts, the lookup still compiles and simply fails to match. `checkChosenLayer` would then leave the DEM button in the wrong state, or `cmdBeginDigitalizing_Click` would ignore the KML setting. That kind of fault is hard to notice.

The fix is to give each name a single definition. I'll use a header of option name constants on the options side (`option_names::kUsingKmlFile`, `kEditFeatureProperties`, `kJointDEMPoints2Grid`, `kJointDEMPoints2Mesh`) and a header of toolbar keys on the command side (`toolbar_keys::kDem`, `kContour`, `kExport`, `kRecord`). The menu builder, the terrain commands and this run all include them. I keep two namespaces rather than one bag of strings because they are different vocabularies. One is menu item keys. The other is toolbar button keys that double as the run key, so `runKey` set to `kDem` in the terrain commands and compared to `kRecord` here come from the same place. Wrapping them in an enum would force a conversion layer, because the menu and toolbar still look items up by string. Named string constants keep those lookups as they are.

The constants must carry exactly the old text, oddities included. "SetDefaultProperyValuesFromLastFeature" and "DisplyCursorInArcMap" are misspelled. Fixing them in passing could break anything else that reads options by name, such as saved settings, so I leave the spelling alone. Case also matters: "EditFeatureProperties" and "UseGradientColor2GEContours" are capitalised, while "usingKmlFile" and "jointDEMPoints2Grid" are not. The "Continue" and "Pause" texts in `cmdDigitizePauseOrContinue_Click` are captions the user sees, not keys, so they stay as literals. The same goes for the measure labels.

Separately, this file has to track the controls' caption interface. It currently reads and assigns `Caption` as a data member on the pause button, `cmdExportKML`, and `Label5`, `Label6` and `Label7`. I'll switch it to reading through `Caption()` and writing through `SetCaption(...)`. This matches the controls being gathered into their own window-controls header, which the window header now includes. The comparison against "Continue" and the `std::string` built from `kUnsupportedGeometryCaption` and `ExportButtonCaption(check)` carry over unchanged. Any other place that still treats `Caption` as a field needs a look so it moves to the same form.

The rest has to follow in the same step. The options menu builder and the terrain commands (`cmdGetDEMDateFromGE_Click`, `cmdGetContourFromGE_Click`, `RunContouring`, `storeContourFeatures`) should take the same constants. Any remaining bare literal for these names anywhere in the project should be searched for, because a half-converted set is exactly the drift this work is meant to stop.

For tests, I want a check that each constant's value equals the string the menu registers, so every `checked(name)` finds its item. I also want a check that the toolbar buttons exist under the key constants. A behavioural test on `checkChosenLayer` should cover point, polyline, polygon and unsupported layers, with the grid and mesh options each on and off, and assert the DEM, contour and export enablement plus the export button caption. The pause toggle should show "Continue" and then "Pause" again. `FinishFeature` should still refresh the globe view only when `runKey` is the record key.